While the run sequencer has a message box open, such as "Нет связи с платой" or "Отметьте необходимые проверки", the test window's timers keep running behind it. They can send to the station or switch the stand while the operator is still reading and has not answered. Every box the run opens should pause that pacing until the box is closed, including nested boxes. Closing a run with the start button also needs fixing. It should close any run of the current device that has ended, not only one whose verdict was shown. A run that is aborted should close its own protocol.

Today the sequencer calls `platform::Dialogs::Current().Ask` and `Show` directly. In `ExchangeListTick` it stops only the list timer before asking. Any state poll or other window timer keeps firing while the box is modal. Closing of the run hangs on `runEnded_`, which is true only once a verdict is shown. `Stop()` clears both that flag and `runActive_`.

I want one place that wraps every box. So I add private `Ask` and `Tell` helpers that call a new `HoldPacing(true)` on the host, show the box, then call `HoldPacing(false)`. A `ScriptErrorPause` goes through the same path. Stopping individual timers at each call site is the other option the code suggests, but it is exactly what fails today: each site knows only its own timer. Holds must nest, because a box can open while another hold is active. The host should stop timers on the first hold and restart them on the last release. The test host counts a `holdDepth` for this.

I also replace `runEnded_` with `runToClose_`. It becomes true when `SelectionDone` starts the run and is cleared in `Preparation`. `FinishList` clears it on the aborted path, because that path closes the protocol itself and an aborted run has no verdict. `Stop()` now clears only `runActive_`. `SetStatusText` lets the sequencer change the status text without touching its colour; the Qt window forwards it to `ShowStatus`. The includes move from app/ to execution/, and the test fixture's Prot=1 expectations shift alongside.

Tests should pin down three things. `holdDepth` is above zero while a box is open and back at zero after it closes. An aborted run leaves nothing for the start button to close. A whole passing run still writes its verdict.